The keeping benchmarks measure only the bracket board: producing and reading the tournament file's text, one atomic write, and a mark with the keeper on and off. The tournament file and the keeper now carry a Swiss event beside the board, and none of that cost is measured. A large Swiss event could make writing and reading the file, or a result entered on the board's thread, noticeably slower. We want figures for the worst case the program allows, the largest Swiss event, so we know what the organiser's thread pays when a Swiss result changes.

Today the benchmark file builds a drawn board and times four things. The first two are tournamentFileText and readTournamentText on that board alone. The third is a full write through the atomic file, and the fourth is BM_MarkWithKeeper, which runs a mark with the keeper off and on. The other changes give tournamentFileText a Swiss event argument. They also make TournamentKeeper take a SwissDraw pointer, hold the handed-over event, and subscribe to the draw's changes. Nothing here exercises that path yet, so the header comment and the benchmarks both leave the Swiss side out.

The case worth timing is the largest one. I plan a helper that builds a SwissEvent at the limits. It has kMaxSwissPlayers players and kMaxSwissRounds rounds, best of three with the OMW-GW-OGW tiebreakers. Every player gets a long Japanese name and reading with a number appended so the names differ. Every table carries a result. To pair everyone each round without running the pairing engine, player p meets p xor r in round r. For r from 1 up, p xor r differs from p, and the pairs are symmetric, so I add a table only when p < (p ^ r) to avoid double entries. Whether every p xor r stays below the player count depends on kMaxSwissPlayers being a power of two and kMaxSwissRounds being smaller than it. The comment says 256 players and 20 rounds, which holds, but I should check the constants. Handcrafting the event is better than playing it through SwissDraw. It is deterministic, it reaches exactly the maximum, and the benchmark stays independent of pairing randomness.

For text cost I add two benchmarks with the board and this event together. One times tournamentFileText and reports the byte count as a counter, and the other times readTournamentText on that text. Both use milliseconds, since the size is far beyond the board alone.

The cost that matters most to the organiser is on the board's thread. Per the comment I'm writing, the keeper copies and compares the whole event before handing it to its writer thread. So BM_SwissResultWithKeeper loads the largest event into a SwissDraw seeded from a ClockSeededRandom. load returns something that is truthy on refusal, so if it does I skip with an error rather than time a stale draw. With keeping on, it constructs the keeper with the board, the draw, a file in the bench folder, and the system clock.

Each iteration changes the result of one table in the last round and, with the keeper on, calls flush to stand in for the event loop's pass. The result toggles between 2–1 and 1–2, read from the current gamesA, so every call is a real change and the keeper never sees an equal event. The table index cycles through kMaxSwissPlayers / 2, the tables a full last round has.

At the end I wait until the keeper has written and report its writes count, which shows how much coalescing happened. Then I reset the keeper before removing the folder so no write races the cleanup. The Arg 0 and 1 split mirrors BM_MarkWithKeeper, so the keeper's added cost reads directly as the difference. I also extend the top comment to mention Swiss results and include swiss/SwissDraw.h.